On Windows the help text for --gbk is wrong. It says operands are taken as GBK bytes as they are. But Windows gives the program its command line as UTF-16, so operands are always converted to code page 936. Only standard input lines can be raw GBK. The help should describe what happens on each platform.

Today the help text has one --gbk description for every platform. It says operands are code page 936 bytes as they are, and that without the option they are UTF-8 and converted the way the window converts typing, with a character code page 936 lacks becoming "?". On Windows that is not true. The operands arrive as UTF-16 and are converted whatever the flag says. The wide-argument tests pin this down: a fullwidth digit gives GBK bytes under --gbk and UTF-8 without it, and a lone surrogate reads as "?" under --gbk. So on Windows, --gbk only tells the program how to read lines of standard input.

I'll split the help with an _WIN32 preprocessor branch rather than choosing the text at run time. The difference is fixed when the program is built, and the non-Windows wording stays exactly as it is. The Windows text has to say three things: stdin lines are raw GBK with --gbk, they are UTF-8 and get converted without it, and command-line operands are always converted with "?" for a missing character. I'll add a short comment there explaining why. A help-text test should probably check the wording for each platform. That test, along with any documentation that repeats the option text, still needs a look.